The driver's camera and wheel calls report their outcome as bare integers: 0 for success, -2 when a command meets an image transfer, 1 for a failed exchange, -1 for a refused request, and the device's status byte minus 127 for a bad status. Callers and tests have to remember these magic numbers. Results should come back as a named, comparable result, so code can state what it expects.

Right now usb_camera_command_us, camera_command, wheel_get_counts and wheel_set_position return plain ints. The thread tests in this file check for success with != 0, and the racing test sorts results into served, refused and other by comparing with 0 and -2. That only works if the reader knows that -2 means "busy because a transfer is running". The transport and wheel tests rely on the same hidden meanings, and on status minus 127. For example, 0x81 gives 2, 0x00 gives -127 and 0xC0 gives 0xC0 - 127. I want the driver functions to return a DriverResult instead, with named constructors for ok, busy, request failed, refused, not available and device status. The shared test header then defines OK, BUSY, FAILED, REFUSED and NOT_AVAILABLE constants, so the tests can compare against names.

In this file the change is mechanical. The success checks compare with OK. The racing test holds a DriverResult and tells OK apart from BUSY, and anything else still counts as other. The behaviour under test does not change: commands to one camera are never refused while no transfer runs, and a command that races a transfer is either served or refused. DriverResult must support == and != for this, and it must be constexpr so the header's inline constants work. The device-status cases in the other tests should compare with device_status(byte) so the exact byte stays part of the check. close_wheel still returns a plain 0 in the wheel tests, so it probably stays an int for now.